When Go stops on a watchpoint, the history only says "Stopped on a watchpoint". With both a read and a write watchpoint set, often on the same address, the user cannot tell which one fired. The message should name the kind (read or write) and the address.

Today handle_reply emits the fixed text "Stopped on a watchpoint" for every stop_line_watchpoint. The parsed stop line already carries read_watch and the address, so the fix is to build the text from them. The format is "Stopped on the read watchpoint at 00000600" or "...write...", with the address as eight uppercase hex digits. That lets the user match the message against the Watchpoints page rows, which show addresses the same way. Breakpoint messages stay as they are, and the row marking through run_events.hit is unchanged.

This end-to-end test has two watchpoint stops at 0x600, the write at demo_copy and the read at demo_after_compare. Each one needs its own exact message. The other test files that compared against the old string need the same update, for example the 0x502 write case and the read/write loop at 0x500. The tests should pin the exact kind and the padded address, so that a read/write swap or a formatting slip gets caught.